Reading date lines is slower than it needs to be because each date line that gets spoken allocates a fresh string for its spoken words. Mail with many dated lines pays this cost every time. The aim is to read such mail with fewer allocations while keeping the output exactly as it is today.

Today `spokenDates::take` builds a local `std::string spoken` for each line that passes the keyword and line-end checks. It hands that string to `speakDateText` and writes `spoken.c_str()` between the keyword and the line end. The string's heap buffer is made and freed once per date line. This is the same kind of churn I am removing elsewhere, such as the `std::to_string` in `appendNumber` and the temporary copies in `displayName`.

I will keep one string as a member, `spoken_`, and call `clear()` on it before each use. Its capacity then survives from line to line. `speakDateText` probably appends, as `appendText` does with `+=`, so that clear is essential. If a parse fails partway, text from that attempt stays in the buffer, and the next date line must not pick it up. The member has to be declared in the rule's header. `take` has to be non-const there, which still needs a look. I also need to confirm that one rule instance is never shared across concurrent passes. A test should run a failed date line followed by a good one and check that the output has nothing left over from the failed line.